Whole-file writes of device state are done by a private sequence of calls inside this helper, and other writers probably repeat their own versions of it. Some steps go unchecked, such as the permission change, and the temporary is closed only after the rename. Every replaced file is forced to 0600, even one the user has given other permissions. File replacement should behave one way everywhere. A failure at any step should leave the old file byte for byte with no temporary behind. An existing file should keep its permissions, and only a newly made file should be private to the user.

Today writeAtomically() first skips the write when the file already holds the same bytes. Otherwise it makes a temporary with mkostemp() from the path plus ".tmpXXXXXX", takes an exclusive flock, and calls fchmod(0600) without looking at its result. It writes with RegularFile::writeAll, runs fsync, renames, and calls syncFolderOf on success or unlinks the temporary on failure. Only then does it close, and a failing close turns the result false even though the new file has already replaced the old. The forced 0600 also takes any group or other access away from a file that is rewritten.

The project now has one class for replacing a file, FileReplacement. It writes into a temporary beside the target and checks every write, the flush and the close before renaming. It flushes the folder afterwards and removes the temporary on any failure. It passes an existing regular file's mode on, and it uses the requested mode, less the umask, only for a file it creates. I could patch the missing checks in place, but that would keep a second copy of the same logic, so writeAtomically() becomes three lines. The unchanged-contents shortcut stays in front so repeated state such as the screen size costs no flushes. setNewFileMode(0600) keeps new state files private.

The default temporary name is still the target's name followed by ".tmpXXXXXX", and the class holds it under flock until it is renamed or removed. That should let removeStaleTemporaries() and isTemporaryName() keep telling live temporaries from stale ones. I still need to check that the six characters the class draws are always accepted by isTemporaryName(), and I will update its comment. The bool result loses the failure reason for now, which is acceptable here. Tests for writeAtomically should pin down four things: identical contents leave the file and its inode untouched, a new file comes out as 0600, an existing file keeps its mode, and a failed write leaves the old bytes and no temporary.